The sign link can only reach a sign on a local serial port, but some signs sit behind a network serial server such as ser2net. Users should be able to open such a sign by URL, either raw TCP or Telnet with RFC 2217, with the sender's `-p URL`. They should also be able to put a URL in a numbered port's entry (for example a COM1 file beside the executable) so the editor's port chooser offers it. Bytes must pass unchanged. A malformed URL, and a server that drops the connection, should be reported as port errors the same way serial failures are.

Today the shared part of `SerialLink` only works out which device to open. `OpenPort` resolves a port number through the port naming, `OpenDevice` checks a path, and both then call `Open(std::move(error))`. The rest is per system. `Open`, `ClosePort`, the constructor and the line itself all live in the posix and win32 files. On Windows the line is a private `SerialLink::Port` struct holding the COM handle, the pending overlapped writes, and the input that `AwaitInput` read ahead. So every kind of line the link can hold is baked into those system files, and none of them can speak TCP.

To add a network line I want the link to hold "some line" without caring which kind. I will make the open line an abstract `Link` and keep it in `m_line`. Each system file then supplies only `OpenSerialDevice(error, m_lockFolder)`, which returns a line or null with the error filled in. On Windows the old `Port` struct becomes a `ComPortLine` class. A `NetworkLink` handles TCP and the Telnet escaping. The constructor, destructor, `ClosePort`, `IsOpen` and the byte operations can then live once in the shared file and simply forward to `m_line`. I could instead add network branches inside each system's `Open`, but that would duplicate the URL handling twice and leave the line tied to the system files.

Opening by URL gets its own entry point, `OpenUrl`. It closes any open port, clears the last error, counts an opening, and builds a `PortError` whose device is the URL. A numbered port can also lead to the network: if `PortUrlInEntry` finds a URL in the port's entry, `OpenPort` takes the network path instead of the serial one. Both routes go through `OpenNetwork`. It parses the URL, and a parse failure becomes `NotAPortUrl` with the parser's problem as the detail. When the error carries a port number, `OpenNetwork` also records the URL as the target, so the message can say where COM-something pointed. If `NetworkLink::Open` fails, the error goes to `Fail`.

A dropped connection has to surface later, not only at opening. I will keep a plain pointer `m_network` to the network line next to the owning `m_line`, plus a copy of the opening's error in `m_networkPort`. With those, `LineError` can return that error with reason `ConnectionClosed` once `ClosedByServer()` says so, and nothing otherwise. `ClosePort` must clear `m_network` before resetting `m_line`, so the pointer never outlives the line.

I also need to keep the behaviour of a closed link. Writes and purges do nothing, counts and reads return zero, and `AwaitInput` still lets the timeout pass by sleeping before returning false, because callers rely on that wait. Beyond this file, the header needs the new members and methods, and the system files lose their `Open`, `ClosePort`, constructor and, on Windows, the port naming include. The error reasons and their descriptions probably need the two new cases. The sender's `-p` handling likely needs to call `OpenUrl`, which still needs a look.

Tests should run the sign simulator behind a real ser2net and cover both raw and Telnet URLs. Every byte value from 0 to 255 must echo back unchanged, and the simulator's log must show each byte once. That catches 0xFF, the Telnet escape, which over RFC 2217 goes out doubled and must reach the line single. Counting, partial reads and purging of waiting input need checking too. So do opening through a COM1 file containing a URL, a bad URL reported as `NotAPortUrl`, and a server that closes the connection reported as `ConnectionClosed`.